The material editor slows down badly on large material lists (around 10,000 entries). Every Add and Change searches the whole list for a duplicate and copies each row's name to do it. The first Add after opening the editor sorts the list again, even when the file is already in name order because the editor itself wrote it. Every Apply builds the saved text slowly, field by field and line by line. These steps should feel immediate on lists of that size. The saved file must stay byte-for-byte what it is today.

Right now `CreateMaterialListToBeSaved` builds a `QStringList` of fields for every row. It turns each number into its own `QString` through `fileNumber`, which calls `QString::number` with `FloatingPointShortest`. It joins the fields with commas, appends each finished line to another list, and then hands the whole list to `MaterialList::JoinLines`. For thousands of rows that means many small allocations and two rounds of joining. `HasDoubleEntry` runs on every Add and Change. It copies each row's name with `CellText` only to compare a prefix. After `FillFromText` fills the list, the box does not know the rows are already ordered, so the first insert in order has to sort them.

For the save, I'll write everything into one `QString` as it grows, reserving roughly 64 characters per row up front. The header goes first. Every row and every kept unreadable line then follows after a `'\n'`. Each field is followed by a comma, except the last numeric column. The old special case stays the same: when there are no rows and no unreadable lines, the header alone gets a trailing line feed. That is the same condition as the old `lines.size() == 1` check. I still need to check that `JoinLines` only joins with `'\n'` and adds nothing at the end, because otherwise the output would change.

Most stored values are whole numbers. `appendFileNumber` writes those with `std::to_chars` on a `long long` into a small stack buffer, then appends them as `QLatin1String`. Every other value still goes through `QString::number`. The fast path has to produce the same digits as the old call, so its guard matters:
- The value must equal its own `trunc`.
- Its magnitude must be under 2^53, where every integer is exact and fits a `long long` easily.
- It must not be negative zero, which `QString::number` would probably print with a sign.

NaN fails the `trunc` comparison and infinity fails the magnitude test, so both fall back to the old path. I'll also rename the local `text` in the fallback branch to `shown`, because `text` is now the output string.

In `HasDoubleEntry` I'll read the name through a `QStringView` accessor, `CellView`, which the list box needs to offer. The prefix check only needs a view: `line.size() <= name.size()`, the comma at `name.size()`, and then `startsWith`. Only candidates that pass it reach `CurrentMaterialLine`.

For the ordering, I'll call a new `LearnNameOrder` right after `FillMatlist` in `FillFromText`. It asks the box to learn ascending order on column 0. I'm choosing this over teaching the first Add to skip sorting, because the box is better placed to confirm the order with a single pass and remember it. The box's tests show it learns nothing when the rows are not actually in that order. A hand-made, unordered list therefore still gets sorted on its first Add. The box reports itself in order only once a sorting column in that direction is set.

Tests should pin down that the saved text is unchanged. That covers whole numbers, negatives, fractions, negative zero, values at or beyond 2^53, an empty list with only a header, and unreadable lines kept after the materials. For duplicate detection, one name that is a prefix of another should still be told apart. The list-box tests already cover learning the order. The benchmark should time Add, Change and Apply on a 10,000-row file written in name order, plus one unordered case for the first Add.